Pressing "Список" freezes the main window until the phone has delivered its whole directory. For that time the window cannot be moved, repainted, scrolled or read by a screen reader, and with a slow or silent phone this can last a long time. The grid is also emptied right away, so a listing that is stopped or fails leaves nothing behind. Listing should let the window stay responsive and keep the current rows until the new directory has actually arrived. A stopped listing should leave the grid as it was.

Today BitBtn1Click clears GridView1 and calls ListPhotos. ListPhotos clears Archived, builds a ListingHost with busy, panel, download-enable and progress callbacks, and calls the catalogue's ListPhotos on the window thread. That function calls File_Count and File_List on the phone directly, so the window is blocked for as long as the phone takes. Clearing the grid before anything is fetched means any interruption loses the old rows.

I want to split the catalogue side in two. FetchDirectory does the phone calls (count, stop check, progress, File_List) and returns a DirectoryFetch, and FillPhotoRows does the grid work. The form then runs the fetch as a JobKind::kList job through StartJob, which sends it to the phone thread, locks the controls and queues behind a poll in progress. Progress has to come back through job.toWindow, because ShowWorkProgress touches the window. The fetch result lives in a shared_ptr so both the job lambda and the done lambda can see it. In the done handler I clear the grid and Archived only when there is no error and fetch->stopped is false, then fill the rows and call MarkArchivedRows.

SetBusy(true) now goes on before the job starts. It has to go off on every path out, including a rethrown error, before the error box shows, so I wrap the done body in a BusyScope. The busy and progress callbacks in the host are therefore empty. Enabling download goes through SetDownloadEnabled, because while a job holds BitBtn2 locked the call should only record the value to give back afterwards. FillPhotoRows still throws when the count is over kMaxDirectoryEntries, and that throw also has to go through the scope. MarkArchivedRows stays outside the scope and runs only after a successful fill. Tests should cover three things. A stop before or after File_List leaves the grid rows and Archived unchanged. An error still turns busy off. Progress reaches the window only through toWindow.